When a time step runs on several threads, each thread gets one fixed share of the slices, so the whole step waits for the slowest thread. If the system puts one thread off, the step stalls for that thread's entire share. I want the step to wait for no more than a small piece of a delayed thread's work. The result must still be bit for bit the one-thread step, and a failure must still report the lowest failing slice. Every slice must still be swept exactly once per step, including when several callers step at the same time.

Today ForSliceRuns opens an OpenMP parallel region. Each thread derives one contiguous run from its thread number, first = 1 + slices·t/n, and calls body only if first < end. Exceptions are kept per thread, and the lowest is rethrown afterwards. The split is fixed, so a thread that is preempted holds the whole step back by its entire share. The fix is to cut the slices 1 .. K-2 into more runs than threads, min(slices, threads × kRunsPerThread), and let a step pool hand the runs to whichever thread is free. A delayed thread then costs at most one run. Each extra run costs one more recomputed axial face difference, about 1/16 of a slice. Bit-for-bit equality still holds because every run starts only from the previous step's fields. Since runs are ordered by index, the failure of the lowest run still holds the lowest failing slice.

There are edge cases. With one thread, or fewer than two slices, the body runs inline over 1 .. K-1. Capping the run count at the number of slices means no run is empty, so the first < end guard is no longer needed. The pool brings new hazards that the OpenMP region never had. A worker that wakes late must not take a run from a step that has already finished, nor take the same run twice. Two threads calling ForSliceRuns at once must both be served. I also want the header comment to say the result holds for any cut into runs.

The test should pin down exactly those risks. Atomic per-slice visit counters must show every interior slice visited exactly s times after s steps and the end slices never. Each call must get t in range and a non-empty run inside the interior. This should hold for 1 to 4 threads, several K including 3 and 130, and hundreds of steps. A second std::thread sweeping concurrently for thousands of steps covers the shared pool. Finally, throwing at slices 40, 41 and 90 must surface "40" on 1 to 3 threads.